Several main-thread and analytics thread tests wait for background work by draining the main-thread queue in a loop until a condition holds. If the awaited work never finishes, because of a regression, a held load gate never released, or a log line never written, the loop never ends and the whole test run hangs with no hint of which test or which wait got stuck. These waits should give up after a reasonable bound and fail the test at that point, and the waiting logic should be shared rather than copied into each test file.

Today this file defines its own drainUntil in an anonymous namespace. It calls runtime::MainThreadQueue::instance().drain(), sleeps a millisecond, and checks the condition again, with no limit on how many times it goes round. It is used to wait for a worker returning from performSelectorOnMainThread, for the online parameters to appear after gate->release(), for "useOnlineAdId" to show up after updateOnlineConfig, and for the log to get a line for each broken-file case. Any of these that never comes true leaves the process spinning forever, which on a build machine looks like a stuck job, not a failing test.

I want a shared helper in a support header next to HeldLoadGate.h that does the same drain-and-sleep pumping but stops after a bound and reports whether the condition was met. Each call site then wraps it in ASSERT_TRUE, so a missed wait fails right away at the line that names what was being waited for. I prefer returning a bool over having the helper call FAIL itself, because the caller's assertion points at the right test line and the helper stays independent of gtest's assertion macros. Moving it out of this file lets other thread tests use one version instead of each keeping a local copy.

There are edge cases. ASSERT_TRUE returns from the test body, so in ParametersSavedByOneRunAreReadAtTheNextStart a failed wait skips UIApplication::terminate() and LoadGate::setCurrent(nullptr). I still need to check whether the IosTest fixture resets that state, or a failure there could leak into later tests. Inside the broken-file loop, a failed wait ends the case loop early, which is acceptable because the next ASSERT_EQ would be meaningless anyway. The later Workers::joinAll and final drain stay where they are, so the exact count of log lines is still checked after all work has settled. The bound has to be generous enough that a slow machine does not cause spurious failures, since the normal path should finish well within it.

The helper itself should have a test that pins two things. It returns true as soon as work posted to the main-thread queue makes the condition hold. It returns false, rather than blocking, when the condition never holds. The existing assertions in these tests, such as ranOnMain and the config values, keep their meaning unchanged.